A shared scene cannot be layered on top of the world yet. There is no way to watch its nodes for changes, and no way to make a node that is not part of a loaded model. The root and the ground cannot be reached from outside. The test dump also has no room for sharing information.

Outside code should be able to observe every node, both existing ones and ones created later. It should be able to create nodes that live as long as the world, and to reach the root and the ground. The root and ground should stay local to each site.

The dump should show the owning site for each owned node. For mirrored animations it should show whether they are playing. Callers should be able to add their own top-level fields to the dump, so that a shared scene can be checked from the host's --dump output.

Today the world's impl keeps the root and the navigator node. The ground node is made in the constructor, hung under the root, and then forgotten. Nodes come only from the nodeStore inside impl, which has no way to be observed. dump() builds the scene and windows JSON and returns it directly. Its "anim" field comes only from the local animation player.

With shareState and nodeHooks on sceneNode, the sharing layer needs entry points on the world. Both the root and the ground exist at every site, so I mark them publishable = false right in the constructor. I keep the ground pointer in impl so getGroundNode can return it. setNodeHooks forwards to nodeStore::setHooks, which updates existing nodes and also future ones. I use that rather than walking the scene tree, because nodes not yet hung under the root still need hooks. createNode also goes through the store, so its nodes get the hooks and live as long as the world. The header comment says this must be called on the thread that owns the world.

For dump, I look at each node through a dynamic_cast to sceneNode. Any non-empty owner is written as "owner". For a mirror whose mirrorAnim is 0 or above, "anim" is set to playing when mirrorAnim equals 1. This overrides the local player's value, because a mirror's animation is driven by its owner. I build the result into a local variable and pass it to an optional extension callback before returning it. This lets the sharing layer add top-level fields without the world knowing about them.

Tests should check several things. A dump without sharing should be unchanged. Owner and mirror anim should appear as described. The extension's fields should show up. Nodes created after setNodeHooks should report to the hooks. The root and ground should not be publishable.